When Reverse Data is refused because the open TRES set's file is read-only, the Reverse All tool still flips its checked state and sets fReverseX. It also reloads the set, so the view claims a reversed direction that the curves never took. A refused reversal should leave everything as it was.

Today AFMain::ReverseData returns void. It has two early exits. The first is when there is nothing to reverse: it shows a message and returns. The second is when the present row keeps a TRES file and TresFileOf refuses it as read-only. Callers cannot tell these apart. CommandDispatcher::ReverseAll calls ReverseData and then always toggles the tool and sets m_window.fReverseX, and reloads through ReadFileAgain when the present row has one. A refusal therefore leaves the direction flag and the tool out of step with the data.

I'll make ReverseData return bool. It returns false only for the read-only refusal. The no-items case and the normal path both return true, which keeps the existing toggle behaviour for those cases. ReverseAll returns early on false. I'll document the meaning in the header declaration. A test should open a read-only TRES set, run Reverse All, and check that the tool's checked state, fReverseX and the shown set are all unchanged.